A file or profile name may begin with U+FEFF. Somewhere between a folder listing and the JSON exchange between the service and the manager, that leading character can be treated as a byte-order mark and dropped. The server then ends up with a different name from its profile. Such names should come through every step exactly as written, so that the server finds its own profile and its load record.

The part I am pinning down in this test file is the listing. TShell::FindFiles under "order" already returns names like "order/ä.txt" as they are. What has not been checked is a name whose first character is U+FEFF. Some conversions treat that character as a byte-order mark and strip it; QString::fromUtf8 is one the JSON tests name. If the listing strips it, the path returned no longer names the file on disk. The catalogue would then fail to read that profile, or would file its properties under another name.

I add a case next to the ordering checks. It writes "marked/" plus U+FEFF plus "x.txt", calls FindFiles on "marked" with "*.txt", and expects exactly that one path back, mark included. The same name also has to survive JSON string parsing, the system state round trip, the code 37 payload and the catalogue merge. Each of those gets its own test, and wherever fromUtf8 or a similar conversion drops the character, it needs fixing.